The staging tests do not check what happens at an orderly shutdown after a first install that had no exchange to use. They only confirm that recovering the folder leaves the newly installed version alone. If the end-of-run cleanup took the freshly installed package folder for leftover staging, it could delete it, and no test would notice. The test should also run the orderly end and confirm the installed folder and its contents stay in place.

The test AFirstInstallWithoutTheExchangeLeavesNothingStaged installs into an empty folder. It checks that only EPC with its version file remains and that nothing is held open in it, calls staging::recoverFolder, and reads EPC/version back as "new". That covers an install running beside it. It does not cover this process's own orderly end, where staging::endAll runs and could remove whatever it still counts as its own. Because a first install moves the unpack folder into place instead of exchanging it, the place most likely to go wrong is a stale record that still points at the installed folder.

I want to call staging::endAll in the test, but it is probably final for the process, so the test process itself should not call it. There is already a helper, leaveAsAKilledAgent, that forks, runs a lambda in the child and ends the child at once. That is exactly the mechanism I need. Its name only fits the killed-agent case, though, so I am renaming it inAChild and updating its two existing callers. The comment above it still describes the killed-agent use, and I will check that it still reads well with the new name. Using one general helper is better than writing a second fork wrapper.

After the child has run endAll, the assertion should check the whole directory content of EPC rather than just re-reading the version text, so that both deletion of the folder and stray leftover files would be caught. I also need to check whether the helper asserts on the child's exit status. If it does, an endAll that exits with a nonzero code would fail the test, and that outcome may be the one I want.